Another client that tries to book while a long booking run, such as a permanent booking of a whole year, is in progress may wait a long time or fail with "database locked". It should get its turn between the run's transactions, so users on other machines stay able to work.

Right now the wait for another client's lock comes from SQLite's own busy timeout. setWaitForLock switches between 0 and m_busyTimeout by issuing PRAGMA busy_timeout whenever the nesting depth crosses zero. That built-in wait sleeps up to 100 ms between tries, so a waiting client behind a long run almost never lands in the short gaps the run leaves between its transactions. My plan is to install a busy handler of my own on m_raw when the database opens. It retries every millisecond, times the wait with an m_busySince elapsed timer started on the first try, and gives up once the busy timeout has passed, or at once while m_noWaitDepth > 0. With that in place setWaitForLock only has to adjust the depth.

I'm putting the one-millisecond sleep in a public static, lockRetryPause, because the run side needs to pause for a few of those tries between its batches so a waiting client can slip in. That matches the batching rework in the run code. One edge case: tries == 0 must reset the timer for every new wait, or one wait would eat into the next. A benchmark should pin down the worst and median waits of another client's bookings during a year-long permanent run, and those waits should come out close to the batch length.